Path searches on large grids spend too much time expanding nodes. Profiles of Expand in CPathSearch probably show that most neighbours it offers are turned down because they already have a node that is no cheaper. Yet each of those rejections still has to read the neighbour's node to learn its cost. The per-neighbour loop also does work it does not need, such as recomputing cell indices and testing every direction bit. I want neighbour expansion made cheaper, especially the common reject case, while the paths found, their costs and the order of search stay exactly as they are now.

Expand currently loops k from 0 to 7 and skips the bits that are not set in GetMovesInside. For each step it works out nc and nr, then rebuilds the cell index from scratch as nc times rows plus nr. It copies the CellSlot by value. When the stamp matches, it compares ng against m_nodes[slot.node].g. That last read goes into a separate vector indexed by node, which is scattered in memory. If turning the neighbour down is the usual outcome, most iterations pay for a random load just to reject.

The fix that fits the existing structure is to keep the node's g inside CellSlot, right next to stamp and node. The slot is already loaded for the stamp test, so the reject decision then needs only m_cells. I could instead reorder m_nodes or cache the g in some side table. But m_cells is already the per-cell lookup, and it is already reset with stamps. Widening it from two fields to three costs 4 bytes per cell and saves a dependent load on the hot path. For the loop itself, I walk the set bits with __builtin_ctz and clear the lowest bit each pass. I get the neighbour's cell by adding a signed offset, kStepColumn[k] times rows plus kStepRow[k], to the current cell index. The offset has to go through ptrdiff_t before it is converted to size_t, or the negative steps would go wrong. Computing nc and nr is only needed when a new node is created, so that moves into that branch.

The real risk is the copy of g falling out of step with the node's own g. NewNodeAt has to write g into the slot. MadeCheaper has to update the slot when it lowers node.g. Its propagation loop has to do the same for each child whose cost drops. Missed updates would leave the slot g stale, and the check would be wrong. If a stale slot g is too high, the search takes a cheaper-looking offer that is not really cheaper. If it is too low, it turns down a real improvement. Any other place that writes a node's g needs checking as well. Reset and the stamp-wrap fill must start the new field at 0. That value is never read while the stamp is stale, but it keeps the initialisation consistent. Taking slot by reference is fine across MadeCheaper, because nothing between the read and the use resizes m_cells. I pass slot.node before MadeCheaper runs. NewNodeAt does push to m_nodes, but that is a different vector.

Edge cases: moves equal to 0 must skip the loop cleanly, and ctz is only called when moves is non-zero. Cells on grid edges depend on GetMovesInside never setting bits that point outside the grid, just as before.

A test should run searches on grids with rough cells, diagonals and reopened closed nodes, and compare the paths and costs against the old behaviour. After each MadeCheaper cascade it should assert that every stamped slot's g equals m_nodes[slot.node].g.